When a registry hive file fails to parse, the error message quotes the offending line verbatim. If a link or a mistake makes some secret file the hive, that error leaks the file's content into logs. Errors should still name the line and the reason, but never quote the text.

Today the comment on RegistryHive's parse-from-text entry promises an error like "line 1: \"garbage\" stands where the header … belongs". The old test expectations show the same quoting for other failures: the cut-off last line, and a key missing its "]". A root service may be handed a hive that is really some other file, through a symlink or a misconfiguration. Echoing its first line would copy something like a shadow entry into the log. So every message keeps the line number but describes the fault in fixed words. That means "another text stands where the header … belongs", "it has no line break…", "a key without its closing \"]\"", and the like for the other kinds of fault.

Truncating the quote or masking characters is not enough, because even part of a secret is too much. The comment here has to change to match. The parser's messages, RegHiveError's documentation and the tests change alongside. The tests should feed secret-looking text into each kind of failure and check the exact expected message.